The print preview ("Seitenansicht") opens at Qt's small default size, so whole pages are too small to read without resizing the window by hand. When it is opened from a window, the preview should open large enough to show whole pages legibly.

Right now CPrintJob::Preview builds a QPrintPreviewDialog on the printer with the given parent, sets the window title and connects paintRequested, but never sets a size. The dialog therefore opens at whatever size Qt picks, which is too small for a full page to be read. The simplest fix is to size the dialog to match the top-level window it comes from, using parent->window()->size(). I use window() and not parent itself because the parent may be a child widget such as a view, and the page needs the whole frame's area. I don't hard-code pixel sizes, because those don't follow the user's screen or the size of their window.

The parent can be null, so the resize happens only when there is one. With no parent, the dialog keeps its default size. This needs QWidget included, because the code now calls members on the parent. A test should check that a preview opened with a parent inside a window matches that window's size, and that a preview with a null parent still opens without crashing. The separate clamp of the print tab width to 2^20 sits alongside this work but does not depend on it.